The picture output is fragile. With large sides (up to 8192), running out of memory while creating the renderer, rendering a frame or building the contact sheet throws, and the whole run dies. Out of memory should instead stop only the pictures, with a clear message that names the size. Contact-sheet thumbnails are shrunk by width alone, so tall, narrow frames give huge cells and a huge sheet; each cell should fit 320 pixels on both sides. A run where no picture frame came due should not be reported as a failure. When the sheet also fails after an earlier error, both reasons should be reported.

Today `FramePictures::Create` calls `Renderer::Create` with the requested width and height, and nothing catches a `std::bad_alloc`. `Frame` renders into an `Image`, writes the PNG, and scales a thumbnail. `Finish` builds a 4 by 4 contact sheet with `ContactSheet`. Sides may go up to `kMaxSide`, 8192, so each of these steps can allocate a lot. An allocation failure in any of them escapes to the caller. The console around this probably catches `bad_alloc` per command, but a picture failure should not cost the command or the scene. It should only end the pictures. So I catch `std::bad_alloc` at each of the three points and turn it into the same error channel the code already uses. In `Create` that is the `error` out-parameter with a null return. In `Frame` and `Finish` it is `error_`, which makes `failed()` true so later frames are skipped. The messages for the renderer and a frame give the width and height, and those for a frame and the sheet the path, so the user sees which size was too much. I include `<new>` for `std::bad_alloc`.

In `Frame` I keep building the file name before the try, because the catch needs `path` for its message. The `Image` moves inside the try, so its memory is freed before the handler builds a string. A frame that is written but fails while pushing its thumbnail still leaves its path in `written_`. The PNG exists, so that record stays true.

The thumbnail factor is now `max(1, width / kThumbnailWidth)`. This ignores height: a 16×8192 frame gets factor 1 and a 8192-pixel-tall cell. It also rounds down, so a 639-wide frame gives a 639-wide cell. I replace it with a small `ThumbnailFactor()` member, declared in the header. It takes the longer side and divides by `kThumbnailSide` (320) rounding up, with a floor of 1. That way a cell is at most 320 on either side, up to whatever rounding `ScaleDown` itself does. I rename the constant because it no longer means width. A free function would need both sides passed in, and the member reads `options_` directly.

`Finish` now treats an empty thumbnail list as "nothing to sheet". It returns `!failed()` instead of inventing "no frame was written". A run that steps fewer frames than `every`, or none at all, wrote nothing wrong. A real earlier error still makes `Finish` return false. When the sheet write fails after an earlier error, the old code kept only the first reason. Now I append the new one after "; " so neither is lost. The thumbnails are cleared on every path, right after the sheet is built or in the catch, to release that memory early. A second `Finish` then behaves like an empty one. `sheet_` is set only on success, as before.

Edge cases I check: a longest side of exactly 320 gives factor 1, and 321 gives 2. The smallest side, 16, gives factor 1. A `bad_alloc` in `Create` leaves nothing half-made, because the renderer's `unique_ptr` is destroyed on unwind.

Tests should pin down these cases. A tall, narrow option set must give thumbnails no larger than 320 on either side. `Finish` with no frames due must return true and make no sheet. When `failed()` is already true, a later sheet error must be appended to the first. An injected allocation failure, if the test harness can force one, must surface as an error and not as a throw.